The run-time timing check asks many devices at once. With the default open-file limit it can run out of sockets, so its timing does not match what the program does. It should raise the limit the way the program does at start, and hold to a stricter ratio goal.

This timing harness builds `RunTimeOptions` and calls `QueryRunTimes` on every address. It then prints the whole run time against one reply time-out, with a goal of at most 1.5. The application now raises `RLIMIT_NOFILE` to the hard maximum before anything else, because Run Time opens a socket for each checked device. The harness does not do this. With many devices it can hit EMFILE, and `Start` then reports no spare descriptor. The query loop holds back further devices until an open connection ends. That serializes the work and stretches the measured time for reasons the real program avoids.

So I call `RaiseOpenFileLimit()` before starting the clock, the same as the program does. Calling it outside the timed section keeps setup out of the measurement. With the batching artefact gone, the wall time should stay closer to a single time-out. I tighten the printed goal from 1.5 to 1.2 so the harness checks the concurrency claim more sharply. I only change the text here, because the ratio is printed and not asserted.